The journal benchmark (a journaled rename run and its undo, each against a plain renameat2 loop over the same files) takes the best of only two rounds per measurement. On a shared machine one round can swing a lot, so two samples are not enough and the reported journal_run, undo and journal_loop figures jump between runs. I want each figure to be the best of more rounds, so the numbers are stable enough to compare across builds. The printed names and units should stay the same.

Right now RunJournalBench hard-codes two rounds. Round one loops the files from a_ to b_, does a journaled run from b_ to c_, then undoes it with undoNewest, which puts them back at b_. Round two loops b_ to d_, runs d_ to e_, and undoes again. Each best value is a std::min over two entries. Because the rounds are spelled out by hand, adding a round means more copy-paste, and the prefix chain gets easy to get wrong. The sibling RunRenameBench has the same two-round form and is being moved to the same scheme, so both benches stay consistent.

I'll turn the rounds into a loop with a fixed count of 4. I'll derive the prefixes from the round index: looped is 'b' + 2·round and moved is 'c' + 2·round. I'll also track a current prefix, starting at a_. The key detail is that the undo returns the files to the looped name, not the moved one. So the next round's plain loop has to start from looped, and I set current to looped after each round. It is not enough to just step the letters the way the rename bench does, because there the files really do end at the to prefix. With four rounds the letters top out at 'i', so no prefix collides with an earlier one.

Once the vectors can hold any number of entries, the best values come from std::min_element, which needs <algorithm>. The printed keys and units stay exactly as they are. The journal now holds more entries, but each undoNewest only undoes the run just made, so that should be fine. A check should confirm that every round finds its source files where the previous undo left them, and that the three outputs are still printed under the same names.